After pausing during quick play, sound never comes back. If the decoder is paused, quick play is switched on, playback is resumed and quick play is then switched off, the audio output stays paused and normal playback runs in silence. The same happens when quick play is started, the decoder is paused and resumed, and quick play then ends. Whatever order pause, resume and quick play happen in, the output should be playing whenever the decoder plays, and held only while it is paused. Users should not have to pause and resume a second time to hear sound again.

Today AudioDecoder::Pause pauses the output even during quick play. The existing test shows one pause counted while quick play is on. AudioDecoder::Resume then branches: with quick_ set it only calls Reset on the output, and only outside quick play does it call Restart. SetQuickPlay only acts when quick play is turned on, by resetting the output. So a pause taken during quick play, or one still in force when quick play begins, is never undone. Resume skips Restart because quick_ is set, and turning quick play off calls nothing on the output. The output stays paused for good. The old test hid this because it did an extra Pause/Resume after leaving quick play, and that second Resume happened to restart the output.

The rule I want is simple: the output plays unless the decoder is paused. Quick play writes nothing to it, and its buffered data is dropped when quick play begins or when a resume happens during quick play. So Resume always calls Restart, and it calls Reset first when quick_ is set. SetQuickPlay(false) calls Restart, but only if the decoder is not paused, using IsPaused from the base class. Leaving quick play while paused must keep the output held until the real Resume. I considered tracking whether the output was paused inside AudioDecoder and restarting only then. But the decoder's own paused state already says what the output should be doing, and keeping a second flag would risk the two getting out of step. The cost is that Restart may now be called on an output that is already playing, for example when quick play ends while playing. The real SoundOutput implementations still need a look to confirm that Restart on a running stream does no harm.

For the tests, I give ScriptedOutput a corked flag. Pause sets it and Restart clears it, so tests check the state rather than counting calls. Reset leaves it alone, matching the idea that dropping buffered sound is not the same as resuming. In the existing quick-play test I drop the extra Pause/Resume and the restarts==1 count. Instead I check that the output is corked after the pause, uncorked after the resume, and still uncorked after quick play ends.

A new test covers three orders. First, pause, enter quick play, resume, leave quick play: the output must be playing. Second, pause, enter and leave quick play: still corked until Resume, then playing. Third, enter quick play, pause, resume, leave quick play: playing. Finally it presents a packet and checks that the last written sample is -7, so sound actually reaches the output.